Capture generation tests whether the move list is full each time it takes up a new piece. For a side with only a handful of pieces, those tests can never succeed, because the pieces together cannot produce enough captures and promotions to reach the list's limit. They are paid for anyway on a hot path that runs at every node of the search. I want capture generation to skip that work whenever the list provably cannot fill. The moves produced, their order, their scores and the counts must stay exactly as they are today.

Today `Generate_captures` builds a `ListWriter` over the list and walks pawns, then the other pieces. Before each new piece it asks `out.full()`, which compares `n` against `MAX_MOVES`. The slack behind `MAX_MOVES` holds whatever the last piece wrote, and `count()` clamps the final figure. Quiet generation in `Quiet_moves` uses the same writer and the same test. The test is cheap, but it sits inside every loop of a function called at nearly every node, and it also keeps the loops from being simpler than they have to be.

The key fact is a bound. Counting captures and promotions together, the most any single piece can write is 12: a pawn about to promote, with four push promotions and two captures that each promote four ways. A sliding piece has at most one capture per ray. Knights and the king are capped by their step counts. En passant adds at most one to a pawn that could never reach the promotion total anyway. So a side whose piece count is at most `MAX_MOVES / 12` writes at most `MAX_MOVES` entries in total. `full()` can never be true for such a side, and no test is needed. I should confirm that the number of pieces `Side<C>::own_all` yields counts every own piece, king included, so the bound really covers all writers.

I considered dropping the check entirely, but large sides can genuinely exceed the list, so the bound must stay for them. A runtime flag inside the writer would keep a branch in every loop, which is the cost I am trying to remove. I prefer making `ListWriter` a template on a `BOUNDED` boolean, where `full()` returns `BOUNDED && n >= MAX_MOVES`. The unbounded instance then folds to false at compile time, and every `!out.full()` loop guard disappears. The existing body of `Generate_captures` moves into an internal `Captures<C, BOUNDED>`. The public function chooses the instance from `std::popcount` of the side's pieces, so callers see no change.

The template has consequences. The helpers that take the writer by reference, such as `Add_capture` and `Slider_captures`, must be templated on the writer type. Any other capture helper that takes `ListWriter&` will need the same treatment, and I still have to go through the namespace to find them. Quiet generation keeps the bounded writer: `Slider_moves` takes `ListWriter<>` and `Quiet_moves` builds one, because quiet moves are not covered by the per-piece bound. The bound constants belong inside the anonymous namespace next to the internal function.

At the boundary, a side at exactly `MAX_MOVES / 12` pieces could in principle write exactly `MAX_MOVES` entries. That is fine, because the indices stay below `MAX_MOVES` and `count()` returns `MAX_MOVES` either way. Integer division rounds down, so the threshold errs on the cautious side. The real risk is the 12 itself. If some piece could ever write more, the unbounded writer would run past the array and the slack behind it. So the comment stating where 12 comes from matters, and the number should be rechecked if move generation ever adds new capture kinds.

Tests should pin down that both instances give identical lists: the same moves in the same order, the same scores, and the same `capture_count` and `move_count`. The cases to cover are positions just below and just above the threshold. I also want a sparse position that stresses the per-piece maximum: several pawns on the seventh rank with enemy pieces on both diagonals, plus en passant. Finally, a check that quiet moves appended after captures still start at the right `move_count` would catch any disturbance in how the two stages share the list.